A quick touchpad tap is lost. The tap arrives as a button press and a release before the program reads the mouse again, so the next read already shows the button up and the click never registers. Each click between two reads should be seen: the first read reports the button pressed at the spot where it went down, the next reports it released where it came up, and only then does the pointer report its current position.

Each read of the mouse through plat_mouse_state first lets the platform layer take in the window system's queued events. Those go through the same dispatch into mouse_event as motion, so by the time the caller asks, every queued event has probably been applied to one current pointer state. A press followed by a release in the same batch collapses to "not pressed", and any later motion overwrites where the click happened. A tap, which is sent as a press and release almost at once, disappears. Polling more often would not fix this, because both events still reach the program before the next read.

I want the mouse side to keep the button changes in order and hand out one per read. Each change carries the position where it happened, and the live position is reported only once no change is left. A sticky "was pressed" flag would be simpler, but it loses the release position and the press-then-release order that a click handler depends on. I still need to check how mouse_event stores state. I also need to check that the pointer-speed scaling of relative motion, which the nearby tests cover, keeps working when button events are queued.

The test pushes a left press at (50, 410), a release at (52, 411) and then a motion to (400, 300), all before the first read. Three reads must then return pressed at the press spot, released at the release spot, and released at the motion's position. That pins down ordering, the position at each event and the fall-through to the live state. A small helper that builds and pushes button events keeps the test short.